Conversion tests can only check what a converter did by running it behind the converter window and then inspecting its output. That makes it hard to state precisely which program, arguments and working folder a conversion starts with. I want the conversion actions to be testable without opening a window, so a test can see exactly what would be started. That includes a quoted program path, file names with spaces, and a cancelled save dialog, in which case nothing should be started.

Today the tests build a viewer fixture and drive conversions through the real converter window. They observe results indirectly. The cancel test, for example, checks the save dialog's title and folder and that no window was opened. Nothing lets a test see the parsed command (the program and the argument list) or the folder the converter runs in. The conversion logic is probably tied directly to creating the window and its process. I want to pull the act of starting out behind a launcher object that Conversions receives next to its context. Production code would pass a launcher that opens the window. A test would pass a fake that records each launch's command and working folder. This seems cleaner than reaching into the window, and the lighter FeatureFixture is enough because no viewer is needed.

The test should pin down several things. First, Mp4Command's quoted converter path becomes the program, with its quotes removed. Second, %1 expands to CurrentFile and %2 to the chosen save path. A name like "we ird.asf" stays a single argument inside quotes. An unquoted "-o%2" becomes "-o" plus the path as one argument, even though the path contains a space. Third, the working folder is the converter's own absolute directory. Fourth, clearing saveAnswer to simulate a cancel must leave the launch count at one. Conversions' constructor and every place that creates it will need updating to pass a launcher.